When a filter value is being typed into the grid's filter row and the user turns the mouse wheel over the grid, the program recurses until the stack runs out and crashes. The wheel should instead behave as it normally does: move the current record once, while the filter editor stays open and the filter stays applied.

Today the grid's WndProc handles CM_MOUSEWHEEL by passing the message on. An open pick list in the inplace editor gets it first. Otherwise, while filter_editing_ is set, filter_editor_ gets it through Perform. The filter editor does not take the wheel, so it passes CM_MOUSEWHEEL to its parent, which is the grid. The grid is still filter editing, so it sends the message straight back to the editor. Neither side ever stops, and the two call each other until the stack is gone. The pick-list branch can probably loop the same way, since a list box that declines the wheel also hands it to its parent.

I will record that a forward is under way with a member flag, forwarding_wheel_. If the message arrives again while the flag is set, it is the grid's own, and the grid breaks to its normal wheel handling. The flag is cleared by a scope guard so it also resets if the Perform throws. I could instead stop the editor from passing the wheel up, but that would need changes inside each target control. A guard at the single place that forwards covers the list box and the editor together. While I am in that code I fold the two branches into one target choice, keeping the pick list ahead of the filter editor.

The test enters a filter, here "Mo*", from the filter row and sets one footer row so that the wheel moves the record rather than scrolling rows. It checks that the filter gives records 5 and 6 with filter editing still on. It then wheels once over a data cell. The check after the wheel is that the current id is 5, one record up from record 6, which reading the ids left current. A stack overflow kills the process, so the flow runs under EXPECT_EXIT with an alarm as a time limit.